The desktop datalog app reaches the logger through an extra indirection: a device backend chosen at start-up supplies the session, the trace services and any extra ports. That layer only wraps what the app could wire itself, and it hides what happens in simulation mode. When the simulated logger cannot start, the user should get a clear message on stderr saying why, and the app should exit with status 1. In normal runs the dialog should talk to the real serial link directly. Shutdown must stay clean, with the port closed before the simulated logger goes away.

Today InitInstance calls MakeDeviceBackend(m_simulate) and returns 1 if it gets nothing back. Without a separate message, the user has no reason for the failure. It then takes the port list's extra entries from backend->ExtraPorts(), the dialog's device from backend->Session() and its trace services from backend->Trace(). The only real difference between the two modes is whether a simulated logger runs and its slave path is offered as a port. So I would rather build those pieces in InitInstance than keep a factory around them.

In simulate mode I create a sim::LoggerSim and call Start with an error string. If it fails, I print "pelmora: the simulated logger did not start: " with the error to stderr and return 1. Otherwise I push SlavePath() into a plain vector of extra ports, which ExtendedPortEnumerator takes alongside the udev ports. Outside simulation that vector stays empty. The dialog gets a LinkSession built on ConfigFolder() and a local CoreTraceServices, so config.device and config.trace point at objects this function owns. Declaration order matters here. The simulator must be declared before the link, so the link is destroyed first and closes its port while the pty still exists. I will leave a comment saying so, because reordering those lines would quietly break shutdown.

After dlg.exec() the function returns 0 rather than dlg.exitCode(). I need to check whether anything still sets or reads that exit code, and whether the dialog member becomes dead once the backend is gone. The early return of 0 stays as it is. Tests should cover three things: a simulate run lists the simulator's slave path among the ports, a failed simulator start gives the stderr message and status 1, and teardown in simulate mode leaves nothing hanging.